The header's synchronisation status is a problem on narrow windows. A long result message, such as a failure reason or the pending-history notice, is clipped at whatever pixel the label ends on, often mid-word, and the full text is only in a tooltip. On a touch terminal nobody can hover to read it. The status should end cleanly at the last whole word that fits, followed by "…". It should recompute whenever the header is resized. At the same time, the shared touch-sizing layer should come out. The sync button, the exit button and the global control styles should go back to their plain fixed sizes and paddings, and the exit button should always show the log-out label.

Today `lblSyncStatus` is a plain QLabel made by `rotuloHeader`. It has an Ignored horizontal size policy and a stretch of 3, so it takes whatever room the header leaves without widening the window. `mostrarResultadoSync` and `verificarHistoricoPendenteSilencioso` call `setText` and copy the same text into the tooltip. When the message is wider than the label, QLabel simply paints what fits, so the reader sees a fragment cut at an arbitrary glyph. The tooltip is the only way to see the rest, and that does not help a touch user.

I want the label itself to keep the full message and show a word-aware shortened version, recomputed on every resize. A small QLabel subclass does this: `mostrar` stores the full text, and both it and `resizeEvent` re-derive the displayed text from `contentsRect().width()` and the current font metrics. I keep the shortening logic in a free helper, `textoQueCabe`. If the whole string fits, it returns it unchanged. Otherwise it asks `elidedText` with `Qt::ElideRight` for the pixel-accurate cut and drops the trailing "…". If the character after the cut in the original is not a space, the cut is mid-word, so I truncate back to the last space. I only do that when that space is past index 0, so a message whose first word alone doesn't fit still shows a partial word rather than nothing. Then I trim trailing spaces and re-append "…". Because I only ever shorten what `elidedText` already judged to fit with its ellipsis, the result still fits. I rely on Qt's metrics rather than measuring word by word myself, which keeps the loop out of the paint path.

Order matters at the call sites. `estiloEstadoSync` sets the font size through the stylesheet, and that changes `fontMetrics()`. So I apply the stylesheet first and call `mostrar` after it, not the other way round. The initial style moves from `rotuloHeader` to an explicit `setStyleSheet`, since the label is no longer built by that helper. The tooltip lines go: the shown text now ends deliberately, and the comment about the tooltip no longer holds. The class needs QLabel as a full type in the header, so the forward declaration becomes an include. The member type changes to the subclass.

Alongside this, I take out the touch layer. That means the `Toque` include, `Toque::instalar()` in `configurarEstilo`, and the `Toque::estiloControlos()` suffix on `estiloGlobal`. The global QPushButton style goes back to a 10px padding with `min-height: 48px`, and the list-item and line-edit paddings return to 10px and 8px. The sync button returns to a fixed 36×36 with a matching 18px radius. The exit button returns to a fixed 80×34 labelled `header.sair`. `sairOuTerminarSessao` no longer switches it to `header.fechar`. Other files that include `Toque.h`, like the setup wizard, need the same cleanup, and so do the tests that checked touch targets and contrast.

Edge cases for the helper: an empty string fits and comes back as is. A very small width can make `elidedText` return little or nothing, and `chop(1)` on an empty string is harmless, so the result degrades to just "…". Multiple spaces at the cut are trimmed. Growing the window must restore the full text, which is why the full text is kept separately and not derived from `text()`.

A test should show a long message in a narrow window and check several things. The label text should end in "…" and its advance should fit the label width. The part before the ellipsis should be a prefix of the message that ends on a word boundary. A short message should come through untouched, and widening the window should bring back the complete text.